Today the site can only be served from the root of a host. An origin URL in the configured list may have no path, or just "/", and anything like "https://example.org/share/" is refused as "not an http or https origin". People who put the site behind a reverse proxy under a sub-path cannot configure it. The list should accept origins with a plain path prefix. The root link should point there. Incoming request paths should work whether or not the proxy has already stripped the prefix. Paths with empty, "." or ".." segments should still be refused.

Right now `Origins::fromList` rejects any URL whose path is neither empty nor "/", and an `Origin` entry only holds scheme, host and port. `root()` always sets the path to "/" and returns `url.toString()` with no encoding mode. The server routes on `request.url().path(QUrl::FullyDecoded)` directly, and refusal pages link to "/". A prefix therefore has nowhere to live, and routing would not find it either.

I'll add a path field to each origin and normalise it in one small helper. Empty or "/" becomes "/". Anything else must start with "/". It gets a trailing slash if it lacks one, and none of its segments may be empty, "." or "..". I check the fully decoded path, so an encoded ".." cannot slip through. When the helper returns nothing, the existing "not an http or https origin" failure fires, next to the query, fragment and userinfo checks. `forAddress` gets "/" explicitly. `root()` now sets the stored path in decoded mode and returns it fully encoded, because the root ends up in Location headers, which take ASCII only. A non-ASCII prefix like "/分享/" must therefore come out percent-encoded.

For routing I want a `pathBelow` that strips the longest matching origin prefix but keeps the leading slash. The proxy may or may not strip the prefix, so "/wangyou/" has to pass through unchanged. Because every stored path ends in "/", "/shared/zorvik/" does not match "/share/". Tracking the longest match, rather than the first, lets "/share/more/zorvik/" strip to "/zorvik/" even when "/share/" is also configured. The "size > longest + 1" check skips the root "/" entry, which would strip nothing anyway. `rootPath()` exposes the first origin's path, so the server's refusal pages can link there instead of "/". The server also needs to route on the stripped path. That means moving `refused` and a `sitePath` helper into `SiteServer`, where they can reach `m_origins`.

The tests should pin down several cases. A prefixed origin reads back with its trailing slash, and a path given without one gains it. A non-ASCII path becomes percent-encoded in the root. Dot-dot segments, empty segments and a query on a prefixed URL are all refused. For `pathBelow`, I'll cover the prefix present, the prefix alone reducing to "/", a path the proxy already stripped, the longer of two prefixes winning, and a name that only starts like the prefix staying untouched. `rootPath()` should follow the first origin in the list.